When the cloud disk behind a FUSE mount has no room left for a file, copying onto the mount should fail the way it does on a full local disk. The user should see "No space left on device" and get a non-zero exit, not some other error or a silent truncation. Please cover this in the mount tests, ideally after a korvexd restart and remount. That is when an account's quota is most likely to have changed under a live session, and it is where a wrong errno would mislead tools such as cp and editors.

The test that kills korvexd during a read checks two things. The read in flight gets EIO, and after korvexd comes back on another port, logging in again and remounting lets a fresh slice of data.bin be read. The test never writes through the remounted filesystem. So nothing checks how the mount reports a write the server refuses for lack of space. A user copying a large file onto the mount should get ENOSPC so that cp prints "No space left on device". A generic I/O error or a permission error would send them looking for the wrong problem, and the mount code probably needs a look to confirm it maps the server's quota refusal to ENOSPC.

I extend this test rather than write a new one, because the restart window already exists. While korvexd is down, I run the korvexd binary (KORVEXD_PATH) with --data-dir pointed at korvexd_.DataDir() and the set-quota subcommand to give alice's demo disk 6 << 20 bytes. The account already holds the 3 MiB data.bin, so a 4 MiB file cannot fit. I assert that this command returns 0 before starting the service again. I still need to confirm that set-quota exists with that argument order. Setting the quota offline avoids racing a running server, and it also exercises a quota change picked up across a restart.

After the existing read check, the test writes a 4 MiB pattern to the home directory and cps it into "My Disk" through a shell. It expects a non-zero exit and "No space left on device" in stderr. I keep the unmount and mount-point checks at the end, so the failed write must not leave the mount stuck. I rename the test so the full-disk case shows in its name.